When an annex file's #EC3 section was written before one of its sub-blocks existed, that sub-block's heading is missing. Today the reader quietly uses default values for it, and nobody learns that the annex's partial factors were never read. Worse, a section without " EC3-1 Parameter" also leaves the EC3-8 joint factors after it unread. Each sub-block that is present should be read. A missing one should keep the recommended values, because such older files need them, and it should be recorded so the annex can tell the user which sub-block is missing and which factors now apply.

At present the EC3 block reader looks for " EC3-1 Parameter" and then " EC3-8 Parameter". A section that lacks the EC3-8 heading keeps EC3-8 at its defaults, and the existing test pins that. A section that lacks the EC3-1 heading probably never reaches EC3-8, so joint factors that are actually in the file are lost. Neither case leaves any trace in the block. The annex therefore cannot say that gM3 to gM7 are recommended values rather than the user's own.

I will keep the two sub-blocks independent and record the outcome in a new `defaulted` field with one bit per sub-block. One flag for the whole block would not do, because the message has to name the sub-block concerned. Refusing the file is also wrong, since older files are valid. A missing sub-block must hold the recommended values even when the block was first set up with the German variant, so gM1 stays 1.0 and does not become 1.1. In an annex file, the search for a heading has to stop at the next "#" section line. Otherwise an " EC3-8 Parameter" after #EC5 would be taken as this section's own. Every read must set `defaulted` afresh rather than OR bits into whatever was there. A broken EC3-1 body still returns 1 and leaves EC3-8 unread.

For the message I add `NAD_EC3_Sub_Block_Name`, which gives the heading without its leading blank. I also add `Describe_NAD_EC3_Factors`, which lists the factors under their file names with two decimals and is cut to the buffer size. The tests should cover the four combinations of present and missing sub-blocks, including a later EC3-8 heading that must be ignored. They should also check the exact strings, including the cut one. The annex's own reporting still needs to be wired to these functions.